The Scan and Quarantine screens use scroll areas whose vertical scroll bar is always on, but it shows up as the platform's default bar. The row lists on other screens already have a slim, translucent bar. The scroll areas should show that same bar, so every screen looks alike, and later changes to the bar's look should apply everywhere at once.

Right now makeRowList puts the whole look of the scroll bar into its own stylesheet, next to the transparent, borderless QListView rule. That covers the 8px-wide vertical bar with a transparent background, the rounded rgba(255,255,255,46) handle with a minimum height of 24px, the zero-height arrow buttons and the empty page areas. ScanView and QuarantineView build QScrollArea widgets with ScrollBarAlwaysOn, but their stylesheet sets only a transparent background. So their bars fall back to the default style, and the always-visible bar looks out of place there.

I am moving the scroll-bar rules into a shared scrollBarStyle() function and declaring it in the header beside makeRowList. Each caller then adds it to its own widget-specific rule. I am not copying the string into each view, because three copies would drift apart. I am also not setting it on a common parent, because inherited stylesheets could reach scroll bars elsewhere. The QListView rule stays the same, and so does the row list's final stylesheet text. The views need the header included, which they probably already have for makeScreenHeader. A check should confirm that both scroll areas draw the slim handle and that the row lists look unchanged.